After a successful remote unlock, the page empties the three new-PIN fields. The typed PIN may still remain in the widgets' memory afterwards. The PIN text should be overwritten as well as removed from view, so the new user PIN does not linger once the unlock is done.

At the end of AcRemoteUnLockExecute, once InfoBox reports success, the page calls clear() on edtNewUPin_RM, edtNewUPin1_RM and edtNewUPin2_RM. It does the same for the unlock code and request string, then resets the strength indicator. The comment above that block says nothing of the exchange stays on the page. A plain clear() only empties what the field shows. It probably drops the string without overwriting its storage, so the PIN characters can stay in freed memory. I want a shared helper that overwrites a line edit's buffer and then empties it. I plan to use it through a header under common/widgets, so other PIN pages can call the same routine instead of each writing its own loop.

The helper is new and still has to be written, so its implementation needs a look. Qt line edits may keep undo history and other copies of the text. An overwrite probably cannot reach every copy, so the helper should at least wipe the text the widget returns and disable undo. The unlock code and request string stay on plain clear(), since they are not PINs. A test should check that all three PIN fields are empty after a successful unlock and that the strength display is reset.